Several test files each define their own fake file-dialog chooser. The copies are nearly identical but record different things under different names, and some of them install themselves while others don't. One shared fake is wanted, so tests stay consistent and a new test doesn't grow yet another copy.

In this test file, FakeFiles is a local FileChooser that installs itself through services::setFiles while it lives. chooseOpen counts calls in opened, records lastTitle, lastFolder and lastFilter, and returns answer unless it is empty. chooseSave always refuses. Other test files carry their own variants. One records save arguments, one stores title/folder/filter without the "last" prefix and counts asked, and the integration test's version does not install itself, so its fixture calls setFiles by hand. I'll put one ScriptedFiles into the shared testsupport code next to RecordedMessages. It answers both dialog kinds, counts asked for every dialog and opened for open dialogs only, and keeps the last title, folder, filter, suggested name and overwrite flag. Here FakeFiles becomes just an alias for it, so the existing uses of opened and the last* fields keep compiling.

Answering save dialogs too, instead of refusing them, changes behaviour for any test here that triggers a save while answer is set. That still needs a look. The destructor should clear the service only if the service still points at this object, so that a later fake isn't unset by an earlier one. Callers that read title/folder move to the last* names, and the integration fixture's manual setFiles goes away. The existing tests are the check, covering both the cancel path and the answer path.